Server log decoding is tied to the session: every telemetry line it reads goes into the session's store. Live reception gets frames one at a time through a special hand-over mode built into the session's own frame storing. Reading an already open stream, such as standard input, also has its own separate entry point. I want server logs, whether a file, standard input or bytes in memory, to deliver their telemetry lines to any receiver of frames, with all three sharing one way of reading. The line handling, skip counts and error results must stay as they are.

Today the three server log entry points all take a `Session&`. One reads a path, one reads an open descriptor (`DecodeServerLogStream`) and one reads in-memory bytes. `Session::StoreFrame` has a `HandOverFrame` branch. When that callback is set, it resets `FrameCount` to 1, zeroes the current record's values, keeps the text out of `PayloadLog` and passes the record to the callback. So the session works both as a store and as a relay. That is the root problem: the decoders can only talk to a session, so every other consumer has to go through this side mode.

I'll make the decoders write to a `FrameSink&` and read through an `InputReader&` from files/input_file.h. `DecodeServerLogInput` becomes the core that reads to the end of whatever reader it gets. `DecodeServerLog` for a path goes through `DecodeFile`, which opens only regular files and gives CannotOpen otherwise. `DecodeServerLogBytes` keeps its piece-size behaviour. The descriptor-based stream entry point goes away, because standard input can be wrapped as a reader. I prefer this to keeping the hand-over callback. With the callback, `StoreFrame` would keep both storing and relaying, and fake a "first frame" on every call.

To support that, the token splitting moves out into `ReadTelemetryValues`. It fills the values with zero before parsing, so channels that a short text leaves out read 0. That is what the hand-over branch did by hand. `StoreFrame` then just increments `FrameCount` and always logs the payload. Other call sites need updating. `TcpFrameClient::Connect` calls `StartNewLoad` instead of zeroing `FrameCount`. `LiveReception` goes through `SetCurrentInputPath`. The KISS test stops with a yield that returns false, so the stop signal now probably rides on the yield's return value rather than on `StopLoad`. The stdin callers of the old stream function still need a look.

Tests should check these points:
- Line ends LF, CR LF and a lone CR read alike, including across piece boundaries.
- A final line without a line end still counts.
- Too-short frames count in skippedShort, and foreign lines in skippedForeign.
- A full store gives skippedStoreFull while the rest of the log is still read.
- The sink receives an empty time stamp.
- A failing read gives ReadError.
- `ReadTelemetryValues` zeroes missing channels and reports TooManyTokens past the channel count.